When the preview or help viewer opens a page whose script never finishes (an endless loop, say), the viewer stays stuck in loading forever. The user gets no explanation, and the next page cannot load. Such a page should be stopped after a reasonable limit, the user should be told that it did not finish loading, and the next page should load normally.

Today the web-engine viewer builds one ViewerPage in its constructor and keeps it for its whole life. loadStarted sets m_loading and loadFinished calls loaded(ok). A page that spins in a script never emits loadFinished, so IsLoading() stays true. Its renderer is also busy, so asking the same page to stop or navigate is probably not enough. Instead I will give the viewer a limit, LoadLimitMs, defaulting to 10000, and a single-shot timer that starts on loadStarted and stops on loadFinished. When it fires, I replace the whole page: setPage drops the old page, which is the view's child, and its renderer goes with it. A new OnStatus callback tells the user the page was stopped.

To replace the page, the page setup must move into makePage(). The settings live on the page, so a replacement has to carry over the fixed font and image choice and reapply the defaults. The event filter and timer connection stay in the constructor so they are not repeated. A limit of zero or less means no timer.

The test should load an endless loop with a short limit. It should then check that the status message says "did not finish loading" and that the viewer is no longer loading. Finally, it should load a normal page and expect its title to come through.